On a machine with more than 64 hardware threads, a new search configuration starts with the raw hardware thread count. The next time the configuration is loaded, the range check rejects that value and logs an "allowed range" warning. The default should be the largest count the search allows, so a user's own untouched default never produces the warning.

Right now the WinFinderConfig constructor sets countThreads straight from zem::count_hardware_threads(8). That value has no upper limit, while loading checks the count against an allowed range that tops out at MAX_THREADS. So a large machine saves a default that its own next load throws away with a warning. I could relax the check on load, but the limit is real. Clamping the default where it is made keeps the check intact and the saved value honest. I'll add a static helper that takes the hardware count and returns it held between 1 and MAX_THREADS. Taking the count as a parameter means I can test it without depending on the machine, and the constructor just calls it. A zero hardware count is probably rare, but it should still give 1.

The test should check the bounds exactly. Inputs 0 and 1 give 1, 8 stays 8, 64 stays 64, and 65 and 256 give 64. It should also do a round trip: build a config whose count comes from 256, write it with toNode, and capture the log while fromNode reads it back. The loaded count should be 64, and no captured line should mention "allowed range". The header needs the new declaration, with a short comment.